The browser's clipboard clearing and viewer refresh go through overridable hooks. The default hook only empties the clipboard, and the default refresh does nothing, so the clipboard viewer is never refreshed after a picture or text copy. Copies from the file tree should clear and refresh the clipboard the same way the rest of the application does.

Right now BrowserServices' defaults() fills in clearClipboard with a lambda that finds the QGuiApplication and calls clipboard()->clear(), and refreshClipboardViewer with an empty lambda. copyPictureFileToClipboard goes through BrowserServices::hooks() for both steps, and frmFiletree::copyToClipboard for the clearing. So this file keeps a second copy of the clipboard logic, and unless something installs a hook, no viewer refresh ever happens. The hook declarations already name the real routines, subClearClipboard and subRefreshClipboardViewer. So the cleaner route is to call those directly at both call sites, with core/ClipboardChecks.h included. Keeping the hooks and pointing their defaults at the shared routines would leave an extra layer that nothing needs.

I'm removing both hook members and their comments from Hooks, the defaults here, and the QClipboard and QGuiApplication includes that only the clear lambda used. I still need to search for any code that assigns or calls hooks().clearClipboard or refreshClipboardViewer, including tests that stub them, or the build breaks. A test should check two things: copying a picture leaves the image on the clipboard, and the viewer refresh routine runs afterwards. It should also check that an invalid picture still raises error 481 after the clipboard has been cleared.